The wave spectrum record that the engine hands us is packed, so its float arrays can sit at any address. Today the result writers, the selected-spectrum copy and the test fixture all treat those arrays as ordinary aligned float arrays. Reading and writing them must stay correct on any alignment.

Today the code treats WaveSpectrum's arrays as plain float arrays. CopyValues takes a const float* and uses std::copy. AppendValueLine indexes values[i], and the WCF writer loops over a list of float pointers to OutA1, OutB1, OutA2 and OutB2. Because the record is packed, forming a float* to a member and dereferencing it is a misaligned access, which is undefined behaviour. The readers therefore take const void* instead and memcpy the floats out, bytewise. I prefer that to an aligned copy of the whole struct or to compiler-specific unaligned types, because it keeps the call sites simple.

The test fixture in this file fills spectrum.Direction and spectrum.OutA1 with std::copy, which has the same problem on the write side. I assign element by element instead, since assigning through the packed member lets the compiler emit the right access. Tests should check the exact copied values for a count that is clamped to capacity.